Uninstalling should remove the shortcuts that the installation recorded when it made them. Each link should go only while it still points at the target the setup gave it, so a link the user has re-pointed, or a file that is not a shell link, stays. Group folders that are left empty, including nested ones, should go too. The Programs, Start Menu and Desktop folders themselves must never be removed. A link that is in use should be removed at the next restart. The caller needs to know what happened to each link, and removals should appear in the install log.

Today this file removes links only by scanning. DeleteLinksIntoDirectory walks one folder and deletes every link whose target lies inside a directory. FindGroupFolder locates a group under Programs, and RemoveEmptyFolderChain deletes a path and its parents while they are empty, stopping before a base. That works for "everything pointing into the install dir". It cannot act on a record that names exact link paths, such as a link in a nested Plotters subfolder of the group. It also cannot report, link by link, whether each one was removed, missing, or altered by the user. I'll add RemoveRecordedShortcut(linkPath, target), which returns an outcome the uninstall can act on.

The order of checks matters. A missing path is REMOVAL_GONE, not a failure. A directory, even one named with .lnk, is REMOVAL_CHANGED. Anything that ReadLinkTarget can't read as a shell link, or whose target differs, is also REMOVAL_CHANGED and is left alone. The record may hold a short 8.3 spelling while the link holds the long one, or the other way round. So IsSameTarget first compares without case, and only when either side contains a '~' does it expand both with ToLongForm and compare again. When DeleteFileA fails with a sharing violation, I hand the path to MarkForRemovalAtRestart and report REMOVAL_AT_RESTART. Any other error is REMOVAL_FAILED. Folder cleanup runs only after a real delete, because a file pending removal still occupies its folder.

For the emptied folders I don't want to guess a base from the group name the way FindGroupFolder does. The record gives the full link path, so I look up the shell folders that can hold links: common and per-user Programs, Start Menu, Desktop, and AppData for Quick Launch. I pick the innermost one that contains the link by taking the longest matching prefix, and pass it as the base to RemoveEmptyFolderChain. A link directly on the Desktop therefore stops before the Desktop. A link in Programs\Group\Klova32\Plotters can take Plotters, Klova32 and Group with it but never Programs. A link outside every shell folder leaves its folder untouched. A shell folder the system lacks is stored as "" and skipped.

Uninstall removes many links in a row, and opening a shell link object and querying eight special folders for each one is wasteful. BeginShortcutRemoval opens one shared LinkReader. If opening fails it still calls CloseLinkReader to release anything partly set up, the same way the per-call path does. While that series is open, the base paths are cached. EndShortcutRemoval closes the reader and forgets the cache, so the next series looks the folders up again. Outside a series, the call opens its own reader and refreshes the bases every time, so it still works standalone.

While I'm here, DeleteLinksIntoDirectory should log each link it removes, together with its target, through WriteLog. That makes the scan-based path leave the same trail in the install log. This file needs the InstallLog include, and the outcome enum and the three new functions need declaring in the header. The uninstall side that reads the record and decides what to do with each outcome still needs a look.

The test should build a group under Programs with a nested Plotters folder and run the links through one series. It needs a plain link, a nested link, a link recorded via the short-name path, a re-pointed link, a non-link file named .lnk, a directory named .lnk, and a missing link. Each should get the expected outcome. The nested folder should vanish once its last link goes, and the CHANGED entries should remain. Afterwards, removing the last link without a series should take the whole group chain but leave Programs. A separate case should put a link directly on the Desktop and confirm that the Desktop survives.